The TIFF read tests still sit in the old `zc::imaging` namespace and refer to `zc::testkit::ScratchDir`. The rest of the test suite is moving to flat top-level namespaces (`imaging`, `testkit`, `platform`). This file needs to follow so it keeps compiling and stays consistent with its sibling imaging tests.

Right now the TiffRead test file opens `namespace zc::imaging` and closes it with a matching comment. The fixture member is declared as `zc::testkit::ScratchDir dir_{"tiffread"}`. The other imaging tests, such as the TiffTags and ImageFiles fixtures, are being moved to plain `namespace imaging` and spell the scratch directory as `testkit::ScratchDir`. So this file should match. If it stays under `zc::`, a qualified `zc::testkit` name probably stops resolving once testkit drops its `zc` wrapper. Code that relies on finding `imaging` symbols from inside the namespace would also drift away from the shared headers.

The rename is mechanical. I change the opening namespace, the closing comment and the one `ScratchDir` qualification. Unqualified uses like `codec::ImageView` and `testing::Entry` should still resolve relative to `imaging`, but I'll check that `codec` and the `testing` helpers in tiff_test_support.h now live under `imaging` and not `zc::imaging`. No behaviour changes, so the existing tests only need to build and pass as they did.